The headless test fixture for the sample game loads only the project, the common palette and the command runtime, and it binds effect slots itself. It should load the game through the player's own start-up steps (no screen), so stage tests exercise the same state a real run starts from.

Today LoadedSampleGame makes the generated game's folder the working folder, loads the project, installs the commands and binds the effect slots on its own. The header comment says the harness loads the project, the common palette and the command runtime. That is a partial setup that the fixture assembles by hand. Anything start-up loads beyond those pieces is probably missing in the tests: the databases, frame tables, system record and world map. A stage that touches them could then behave differently headless than in the player, and the per-frame state hashes would not mean much.

I would rather call into the player's real start-up sequence minus the screen than copy more steps into the fixture, because a copy would drift again. The effect-slot binding then comes from start-up and no longer from the fixture. The constructor has to change to match, and the comments need updating to say what is loaded. A test should check that a stage run after this load gives stable, reproducible hashes for a fixed seed and input script.